The fault-matrix test rides each fault out with the patrol running, but it never looks at the operator's journal that the program now keeps. A wrong or missing journal entry would pass unnoticed, even though the operator relies on it to learn afterwards what went wrong and when it recovered. Each fault row should also check what the journal records: click outcomes, the live picture failing and coming back, and the serial port failing and reopening. A new fault should be added where the journal cannot be written because the disk is full. The patrol must carry on silently, and the journal should later report that lines were lost.

Today the parameterised test takes each row of kRows, a FaultKind plus camera fault keys. It switches the fault on and off while the patrol runs, then checks several things. No message box appears, the tick keeps its pace, the head receives the patrol's bytes, the list file is unchanged, and pictures and clicks come back afterwards. The program now writes journal events to a file under the XDG state folder. These cover the patrol starting and stopping, positions reached, user clicks with their camera outcome, the live picture failing or coming back, and the serial port failing or reopening. The test process already points XDG_STATE_HOME at a temporary folder, but nothing reads the file.

I want each row to carry the list of what its journal should say. The difficulty is ordering. Clicks come from the patrol, the live picture from its worker, and the serial port from its own handling, so lines from different sources interleave however the threads run. A flat comparison of the file would be flaky. Instead I read the file and go through four kinds in a fixed order: click outcomes, live-picture state, the word after the serial port name, and lost journal lines. For each kind I match lines of the form "a leading token, a space, then the event", and record a value only when it differs from the last one of that kind. Repeated successful clicks then collapse to a single "success", and the result no longer depends on timing.

Two more waits keep the comparison deterministic. First, rows that expect "back" wait until "live picture failing" appears before switching the fault off. Otherwise a short fault could end before the feed ever noticed it. Second, after Stop is clicked, the test waits for "patrol stopped" before reading the file, because writing is probably asynchronous and the last lines may not be on disk yet. SetUp removes the journal file so each row starts clean.

The new disk-full fault replaces the journal path with a symlink to /dev/full. The writer may open the file at any moment, so a half-made state must never be visible. I create the link under a side name and rename it over the path in one step. Switching the fault off removes the link, so the writer can make a real file again. The expected outcome is click success and then "journal lines lost". That wording probably comes from the writer counting what it dropped, which still needs a look. The patrol assertions stay as they are, since the journal failing must not disturb the motion.

The expected values follow from the outcome texts. Status 404 and 500 show up in click outcomes and as "failing: HTTP status …", followed by "back". A closed camera port gives the connection-refused error, so I keep that string in one constant. Closing mid-answer is a partial transfer. A serial device that disappears gives "failed" and then "reopened". Rows where the HTTP exchange itself succeeds, such as delay3000, garbage, truncated and oversized, should show only "success". The feed counts a failure only when no bytes arrived, so a delayed or broken picture leaves no failing line.

On failure the assertion compares the joined strings and prints the whole journal, so a mismatch is readable. Includes are needed for the journal header, QRegularExpression, std::filesystem, and std::exchange.